The serial port class has two problems. When the port is opened with a read timeout of 0, the read thread spins. Each read returns at once, and after a failed read or a failed wait it backs off for zero time, so a silent or broken port keeps a core busy. Separately, the constructor sets the initial error status by asking the port handle about a wake error before that handle exists. The read thread should stay cheap on a silent port whatever timeout is given, and the initial status should be reliable.

In the constructor, m_nLastError is initialised in the member initialiser list from m_hPort.WakeError(). Members are built in declaration order, though, and m_hPort is declared after the status words. So WakeError() runs on an object whose constructor has not run yet, and the result is undefined. Reordering the declarations would also fix it, but it is fragile and easy to undo by accident. I would rather start m_nLastError at SERIAL_OK and set SERIAL_EVENT_FAILED in the constructor body, once every member exists. A short comment there should say why.

ReadThread passes m_dwReadTimeout straight to m_hPort.Read. With a value of 0, Read acts as a poll: on a quiet line it returns Timeout at once and the loop goes round again with no wait. The FailedAtOnce and WaitFailed paths call Pause(std::min(kFailurePauseMs, m_dwReadTimeout)), which is also 0, so the back-off meant to stop a hot loop does nothing. The fix is to clamp the effective timeout to at least 1 ms. I will compute it, and the pause derived from it, once before the loop, which also means the thread reads m_dwReadTimeout only once. Timeouts above 1 ms behave exactly as before. I am not changing the stored m_dwReadTimeout, only the value the thread uses, so anything else that reads that member probably still sees what the caller gave. That is worth a quick check. FailedAfterWait and Timeout keep their existing handling.

The test I want measures the read thread's CPU use on a silent pseudo-terminal opened with a zero timeout, and it should stay well below one busy core. A test built on a pseudo-terminal would also touch the POSIX device's Configure. That function ignores the result of SpeedCode and can leave the speed code uninitialised, so it should reject a baud rate it cannot map with EINVAL rather than pass garbage to cfsetispeed.